Drawing a translucent box, such as the slate's backing box, is slow. Every covered pixel goes through a generic per-pixel read, blend and write path. On large frames and long sequence renders, this cost shows up frame after frame. The box should draw much faster and give exactly the same result as before: the "over" operator of the box colour onto each covered pixel, for both opaque and partially transparent boxes.

Today fillBox clips the rectangle to the write guard's pixel region. Then, for each pixel, it builds an IxReadGuard, fetches the colour through IxPixelUtil::getPixelColor, calls IpLogicOps::process with Over, and writes the result back with setPixelColor. The source colour never changes, yet the blend setup is redone per pixel, and so is the guard and lookup overhead. I plan to hoist everything that depends only on the colour: premultiplied red, green and blue, plus keep = 1 − alpha. Then I walk each clipped row through a raw float pointer from writeGuard.getPixel, four channels per pixel. This assumes rows are contiguous RGBA floats, which I should confirm.

The results must match IpLogicOps::process bit for bit, including its special cases. At alpha 0 nothing changes, so I return early. At alpha 1 the colour is stored directly with alpha 1. Otherwise each channel is source·a + dest·keep, with the same operand order so rounding agrees, though process's exact expression still needs a check. The empty-clip return stays. A test should render a partially opaque box over a known plate and assert exact equality with that formula on every changed pixel. It should also check that a sensible number of pixels is covered. The existing full-opacity test keeps guarding the a = 1 branch.